The benchmark file for language loading repeats one block of setup in three places. BM_LoadLanguageText, BM_DecodeOnly and BM_ParseOnly each allocate a language buffer, copy the file's bytes into it up to the buffer's capacity, and decode them. The three copies can drift apart, and then the benchmarks would stop measuring the read-and-decode path the tool actually takes. I want that step to be defined once, with each benchmark measuring exactly what it measures today. No timed work should be added or removed.

Right now each of the three benchmarks does the same steps inline. It declares a LanguageBuffer and calls AllocateLanguageBuffer, aborting on failure. It works out a size as the smaller of the remaining file bytes and buffer.Capacity, memcpys that many bytes into buffer.Bytes, and calls DecodeLanguageBytes to get a WChar pointer and a length. There are only two differences between the copies. BM_LoadLanguageText starts at the offset returned by FindMarkerInBlock and uses the wide flag it reports. The other two start at offset 0 and pass false. Those two parameters, plus the output length, are all that varies, so a small helper taking the byte string, a start offset, the wide flag and a length reference covers every case.

I'm keeping the helper as a plain function in the benchmark file rather than a fixture or a class holding the buffer. The buffer is local to each call and is only handed to AllocateLanguageBuffer and DecodeLanguageBytes. The callers then free the returned text with std::free exactly as they do now, so ownership doesn't change. Where the work happens also stays the same. In BM_LoadLanguageText and BM_DecodeOnly the allocation, copy and decode remain inside the timed loop. In BM_ParseOnly they remain outside it, before the loop that calls store.LoadText. The helper doesn't touch the LanguageBuffer after decoding, just as none of the callers does today, so any cleanup of it is still left to DecodeLanguageBytes.

The edge cases are the same as before. The size is the minimum of bytes.size() minus the offset and the buffer capacity. A file larger than the capacity is therefore truncated as the tool would truncate it, and an offset at the end yields zero bytes. The marker offset is an int32_t. The current code converts it inline when computing the size and passes it unconverted as the copy offset. In the helper it arrives as a size_t, so I convert it explicitly at the call site, as the inline size computation already does. I should check what FindMarkerInBlock returns when no marker is found. The current code passes the value straight through without checking, and I'm not changing that behaviour here, so a negative value would be as much a problem after the refactor as before.

Nothing outside this file needs to change for the refactor. No new behaviour is being tested, so the check is that the three benchmarks still build and run. It's also worth confirming that BM_LoadLanguageText still ends with the same store.Entries.Count as before, which shows the decoded text it loads is unchanged.